On HiDPI desktops at scale 2 or more, the window manager and panel draw the app's window icon blurry, because they only get the small 32-pixel-grid icon and have to upscale it themselves. A second launch that hands over to a running instance should also be able to raise that window. Icons should stay crisp at every scale, and the desktop's activation should carry through.

Right now build_shell hands one pixbuf to gtk_window_set_default_icon, so a window manager drawing at scale 2 has nothing larger to pick from and scales the small icon up smoothly. The icon is drawn on a 32-pixel grid, so a nearest-neighbour enlargement by a whole factor stays sharp. I use the crisp_icon helper in the icon code and pass the original, the 2x and the 4x icons together through gtk_window_set_default_icon_list, so the WM can choose. crisp_icon returns null when scaling fails, so I skip nulls while building the GList. The list only borrows the pixbufs, so I free the list and not its members, and I rely on GTK to keep its own references.

On the startup side, single_instance now forwards activation tokens. In run(), after we know we are the primary instance and not handing over, I call adopt_start_activation_token before the toolkit starts, so our own launch token is taken in. That ordering probably matters. A test should check that crisp_icon doubles the size and fails on times < 1.